Running a suite with many very fast tests is slow, because each test costs a full round trip into the Python companion package, often more than the test body itself. Quick tests should run with little overhead, while slow, timed or debugged tests keep being reported one by one as they start.

Today the serial harness reports each test as it starts and runs it alone through run_timed. For tests that take a fraction of a millisecond, the per-call overhead dominates the run. I want the harness to group tests that were quick when they last ran, from the same module path and with no timeout and no debugger, and run them in one bridge call with a time budget. To decide what is quick, the harness needs each test's last recorded duration. The timing cache interface only offers estimated_duration, which sums over a span and can fall back to a default, and suggested_timeout_secs, which scales for timeouts. Neither says whether this one test is actually on record.

So I am adding recorded_duration(const TestItem&) to the cache interface and overriding it in TestCache. It returns nullopt when the test has no timing, so a test that has never run is not batched. Any other implementation of the interface, probably including test fakes, will need the override too. A test should pin down two cases: an unknown item yields nullopt, and a merged timing comes back unchanged.